The toolbars cannot load with all their callbacks bound. The toolbar tables name buttons whose handlers belong to modules that are not built yet: the generator and temperature windows, acquisition start and cycling, arming, trigger slope, graph arming, the FFT, histogram, measurement and impulse analysis windows, and the check window. Those names currently resolve to nothing. Today only the panel resource and menu bars are covered. Every callback the toolbar tables name should resolve to a do-nothing handler that returns 0, filed under the module that will later own it, so the toolbars load and link cleanly.

This file holds do-nothing callbacks that return 0, grouped by owning module, for everything the panel resource names. The header comment only mentions the panel resource and menu bars. The toolbar tables refer to more handlers. CGnrCallback, RstGnrCallback and TMPCallback fit kivo. StartCallback, CiklCallback, ARMCCallback and SlopeCallback fit gp acquisition. ARMGCallback goes with the gp graphs. FFTCallback, GSTCallback, MSRCallback, MSRXCallback and IMPCallback go with the gp analysis windows. TSTCallback has no group to go in. Because none of these are defined, the toolbars cannot bind them.

I'll add each one in the section for its owning module, so that module can take it over later without searching. TSTCallback needs a new section for the test module's check window, placed after the gp analysis block and before formula. All of them are control callbacks, so they use the six-argument int signature, the same as the neighbouring control stubs, not the four-argument void menu form. Each needs a matching declaration under the same heading in the companion header. That header's comment also has to say that toolbars are now covered. I could have made a separate file just for the toolbar stubs. I won't, because that would split each module's handlers across two places and make the takeover less clean.

Some names might already be defined in a module that is partly built. I still need to check for that, or the build will hit duplicate-definition errors. I should also cross-check each name against the toolbar tables, so the spelling and the control-versus-menu signature match exactly. A test should load every toolbar and confirm that each named callback binds. It should also call a sample of the new stubs and check they return 0 with no side effects.